Text files fed to the corpus are read as UTF-16 LE when they carry a mark and as code page 932 otherwise, so UTF-8 files come in garbled. Text files should be read in their detected encoding, and the file pane should show each file the same way its import read it. Users also need a way to switch detection off in the options dialog and get the old reading back. The setting should persist in option.ini.

The options dialog today offers incremental search and three number fields: body lines, concordance count and word-list count. OnBnClickedOk copies those values into CConSettings in memory only. The settings class is gaining a boolean entry, detectEncoding, which defaults to true and is saved as "detect-encoding". It also gains TextFileEncoding(), which gives Detect or MarkOnly. The import and the body pane probably read their choice from there. So the dialog only needs a checkbox that shows the current value and writes it back on OK, like m_incremental. I would not put this into the grid, because the grid's rows are label, field and unit, built through addRow around a wxTextCtrl. A checkbox does not fit that shape. I place it under the grid, with left, right and top margins, and before the buttons. The label names what is detected, UTF-8 and UTF-16, so that users see the reach of the option.

Edge cases: OK must store the checkbox value only after all the number fields validate, just as it does for the incremental check now. So I put the assignment next to useIncrementalSearch, after the field checks. The header needs a DetectEncodingCheck() accessor and the member. A test should check that the box starts from the setting, that its label text is exact, and that unticking it and pressing OK leaves detectEncoding false.